Several tests compare two setup slots by running memcmp over the whole QorSetupSlot. The struct has padding, and a copy is not required to keep those bytes, so the tests can fail even when both setups really are equal. The setup comparisons should check only meaningful content, so they pass or fail on real differences alone.

Today the manager, undo and chunk tests call memcmp on the entire QorSetupSlot, for example setupA against setupB, with sizeof(QorSetupSlot) as the length. The struct holds current, reference and a modified flag, and there is padding between or after them. A member-wise copy or an assignment can leave those padding bytes as garbage. The whole-struct memcmp then depends on bytes that carry no meaning, and the tests are fragile across compilers and optimisation levels.

I'll put a small inline helper in the shared test support header, next to the other helpers. It compares current and reference each with memcmp over its own size, and compares modified with ==. That mirrors how the chunk test already memcmps current alone. It does assume that current and reference themselves have no internal padding, which I should probably confirm. The header needs QorSetupSlot, so it has to include the presets header, and it should also pull in <cstring> for std::memcmp if nothing includes it already. Each call site then becomes a single EXPECT_TRUE on the helper.